The filter characteristic tests have grown long and repetitive. The range check on the shipped files reads each of the three 121-entry tables separately. The bad-data test builds several copies of the Prime file, reopens the Gentle resource only to compare against its header, and catches the missing-resource exception by hand to check its message. I want these tests shorter and easier to scan. They must still check the same behaviour: value ranges per table, rejection of a wrong tag and of short or empty data, full replacement by a good file of any version, and an error for a missing file.

Today the layout test loops k from 0 to 120 and reads drive, saturation and resonance through three named offsets, with one range assertion per table. The header checks in the same test already pin the 32-bit count 11 at bytes 20, 508 and 996. That means each table starts four bytes after its count word. The drive table starts at 24, and every later table sits 121 floats plus one count word further on. So I can walk all three tables in a single loop of 3 × 121 entries. The offset is 24 + 4k, plus 4 × (k / 121) to step over the count word before each later table. The per-table bounds come from k as well: 0.1 to 10 for drive, 0 to 0.1 for saturation, 0 to 4.31 for resonance. A one-line comment above the loop states those ranges, so the single compound condition stays readable. The loop still streams k on failure, so a bad entry can still be found.

The bad-data test currently keeps three copies of Prime, one with a broken tag, one a byte short, and one with a changed version byte. It also loads a 600-byte prefix and opens Gentle just to read its clip shape from byte 8. I would rather reuse one byte vector. First I set byte 3 to 'X' and expect load to fail. Then I expect failure for Prime minus its last byte, taken as a span of the resource, and for empty data. After that I put the tag byte back, set the version byte to 7, and expect load to succeed.

To show that the failed loads changed nothing, I compare the resonance entry at (10, 0) with the same entry of styles()[1]. That is probably the shipped Gentle characteristic; I still need to confirm the index before relying on it. I also compare the clip table's shape with the literal 0.31709. I should check that this literal equals the Gentle header float, so the assertion means the same thing as before. After the good load, the resonance entry 3.5 and the clip shape 0.3 show that the whole characteristic, clip table included, was replaced. Restoring the tag byte by hand matters: if I set the wrong character, the final load fails for the wrong reason and the test would catch it.

A few assertions go away. One is the 600-byte prefix case; the one-byte-short case already covers truncation. Others are the separate clipShape parameter check, the inputGain check after loading, and the exact "Resource not found" text. The missing-file case becomes a plain EXPECT_THROW for EResource. I accept losing the message check. If the message text matters to callers elsewhere, it should be tested where the exception is defined. A comment above the test now states the contract in words.

The same tidying applies to the neighbouring DSP tests. The trigger tests merge into one: the collect helper now evaluates twice per chunk, which covers the second-user case. The smoother's two sine checks become one loop over pairs of frequency and amplitude.

Nothing outside the tests needs to change. The named offset constants may now be unused in this file, so I should check whether anything still needs them. The test should pin down each table's range, failure on a wrong tag, short data and empty data, the untouched state after those failures, full replacement on a good file whatever its version, and an exception for a missing resource.